When a unit's own ID is taken from the sequence but its configuring command never goes out, that ID should be offered again as the next one. Today the sequence can move past it and leave a gap. The sequence should still resume after the highest own ID the record held.

Today `next()` works out the resume point each time it is called. It scans whatever `m_given` holds at that moment and takes the maximum of `m_from` and each given ID plus one. Then it steps past anything `isFree` rejects, up to `MaxOwnId`. That value is meant to mean "where the record left off when it was loaded." Because it is recomputed from the live set, it probably drifts when `m_given` changes during the session. The resume point would then move past an ID that was handed out and given back. I want to freeze it instead. `setGiven` will record the highest ID in `m_resumeAfter`, defaulting to 0. `next()` will then start at the larger of `m_from` and `m_resumeAfter + 1`.

An empty set falls back to `m_from`. Skipping non-free IDs and the `MaxOwnId` bound keep the same logic as before. On the adapter side, the slot must drop its shown own ID when `ownIdSent` is false, so the station does not record an ID the unit never got. How a released ID leaves the taken labels still needs a look. A test should cover this: with given {3,5} and from 1, `next()` returns 6. After 6 is taken and given back, `next()` returns 6 again, not 7.